Sample paths stored in a sampler slot can come back changed. A path holding a lone surrogate or a value beyond U+10FFFF, whether from a character reference or damaged bytes, is encoded as-is and later reads back as different text. Such characters should be stored so the path reads back consistently.

Right now setSlotPath walks the juce::String's characters with getAndAdvance and casts each to uint32_t. It counts two units for anything at or above 0x10000 and one otherwise, then checks the total against pathCapacity - 1. A juce::String can hold code points UTF-16 has no form for: values in the 0xd800–0xdfff surrogate range, and values above 0x10ffff. A lone surrogate written as one unit will pair with a neighbour or be dropped when read back. A value over 0x10ffff would be split into a pair that decodes to a different character. I replace both kinds with U+FFFD before the width is computed, so the replacement counts as one unit and the capacity check stays correct.

Rejecting the whole path would lose an otherwise usable name, so I substitute instead. A test should set paths that contain a lone high surrogate, a lone low surrogate, and 0x110000. It should check that each reads back with U+FFFD in that position, and that valid astral characters still round-trip unchanged.